The analyser and chart repaint many times a second, but every paint redoes the full fill of shapes that seldom change: response curves, grid and label glyphs, meter diodes. That wastes CPU in the GUI. Paints should reuse earlier work while a shape stays the same, and the pixels must not change.

Today GraphNodeWithPath exposes fillPath and linePath, and the subclasses (GraphColouredNode, AuditionGraphNode, ChannelGraphNode) call g.fillPath on them directly at every paint. JUCE then scan-converts the path into an edge table each time, and that is most of the cost for large or detailed shapes. I'll give the base class a private CachedPathFill for each path, plus protected paintFillPath and paintLinePath helpers that fill using the colour already set on g. Subclasses call those helpers, and the per-subclass painting stays as it is. The cache needs the area in local bounds, so GraphNode also needs getGraphArea. ChannelGraphNode's mainFillPath gets its own cache. The grid, ruler text, top labels and IOMeter diodes move over to the same class.

The cached table is reused only while the path, the context transform and the device area all stay the same. Any other renderer falls back to a plain fillPath. A test should check that the output matches fillPath byte for byte when the clip covers the whole area. When the clip is smaller, the last column of the clip may differ by at most one level. It should also check, through getNumBuilds, that a second paint of an unchanged path builds no new table and that changing the path causes a rebuild.